In the signals page, a plot ticked since the automatic session was last written is lost when the user closes Plugins > Configure. The host gives every plug-in its keys again from that file, and the page then rebuilds from an older state. The open databases are closed and read again, so the points already gathered and the messages' counts are thrown away as well, even when the session names the same databases. Anything the user changes should reach the automatic session at once, and a reload with unchanged databases should keep what is open and plotted.

The page writes the automatic session only in a few places today. on_panes_settled calls nbpg_autosave once a divider has been still for a second and its position differs from saved_table or saved_plot. When a plot is ticked, the mode changed, the point cap set, a history edited, or a database opened or closed, nothing is written. So when the host hands the keys back, the file still describes the page as it was before. On top of that, load_end always calls sg_db_close_all and reopens every database. That drops every plot's points and the counters even when the session names exactly the files already open.

There are two halves to the fix. The first is to autosave as soon as the user makes a discrete change. I add a small helper, user_changed, that calls nbpg_autosave only when there is a page and sg.updating is clear, so programmatic refreshes don't write. I call it from on_open (only when rc is 0), on_close_all, on_mode, on_cap, on_plot_toggled and on_history_edited. on_cap currently guards with a single negated if; I turn that into an early return so the autosave sits after sg_plot_set_cap.

Zooming and panning are different. They fire continuously, and writing a file on every wheel step would be wasteful. The pane logic already has a one-second debounce in on_pane_moved and on_panes_settled, so I reuse it. view_changed sets a view_moved flag and restarts that timer. on_panes_settled then saves if the flag is set or a divider moved, and clears the flag. zoom calls view_changed. set_follow calls it only when the follow state actually flips, because it is also called routinely. sg_page_unwatch_panes clears the flag along with the timer, so a stale flag doesn't trigger a save on a later page. view_changed is defined below the pane code but is used earlier, so I forward-declare it near user_changed.

The second half lives in load_end. If the session names the same databases, on the same channels, in the same order, and none is still being read, it keeps them open. It applies the cap only if it differs, then lays the session's plots on top. For that, sg_session_plots gains a drop_others argument. It is 1 in this path, so plots the session does not name go away. It is 0 from sg_page_loads_done after a fresh read. Plots the session names also get their history reset to "everything" before any History key applies, so a reload without such a key doesn't leave an old limit in place. The header comment for sg_session_plots needs updating too.

Some edge cases need care. Channel matching uses the same fallback as before (channel 0 for older sessions), now moved into a helper so both paths agree. A database still loading forces the full reopen, since its plots are pending anyway. Autosaves triggered while sg.updating is set, for example while the spin button is being filled from a session, must not happen, or loading would rewrite the file mid-load. The existing test for plots waiting on their databases autosaves and then reloads. It now needs the file's databases loaded anew first, so that it still exercises the reopen path.

A new test should open sim.dbc and autosave. It then ticks Counter on message 555 through the toggle renderer, injects five frames, and waits for "Plotted points: 5 ". After that it calls reload_plugin_settings and autosaves again. It should check that the file contains the Plot1 entry, that the plot is still marked plotted, that the message count stays 5, and that the points survive. Finally, it loads keys without that plot and checks that the plot is removed.